The library layer is meant to deal only with files, entries and the list of registered libraries. Today it also creates cells, reads them and writes them, so it depends on the cell classes. The terrestrial channel panel also keeps its own private copy of the antenna type code (38). Reading and writing cells should move out to the cells side, and every caller should keep working as it does now.

Right now TLibreria has ReadCell, WriteCell, FirstCell and NextCell, and the library list has GetCell. They make TCella objects straight from the records, and the library header has to forward-declare TCella and an AcceptAll predicate. I'm moving that into free functions in cells/library_cells.h, which take the library as their first argument. After that the header only knows how to find and walk entries. The old member names look like the obvious thing to keep, but keeping them leaves the dependency the wrong way round, so every caller has to change. The channel panel reads the antenna article, so in CodeChange it now calls ReadLibraryCell. It also drops its local AntennaTypeCode of 38 and queries with CodeAntenna. I expect CodeAntenna is 38 and reachable through the new include, but that still needs checking.

The behaviour must not change. A closed library yields no cell. Reading a code into an existing cell skips entries of another kind or with other port counts. Iterating by kind delivers only matching entries. A write replaces an entry with the same code, and an old cable type writes nothing. The component form, the default-library tests and the library tests all move to the new calls. Those existing tests are what pin this down.